The filter benchmarks only time selections of a single tuple, such as keeping one lens value. Users often select dozens or hundreds of tuples of a value table at once, for example many quadruples of numbers, channels or rows. Those heavy selections are where the filter slows down, and the work on matching non-falling tuples as subsets is aimed at exactly this case. I want benchmarks that time keep and remove passes over large, realistic tuple selections, both without repeated items and with them, so the speed-up can be measured now and regressions caught later.

Today every filter benchmark in this file goes through FilterPass with a tiny selection, like {3} for LENS. That exercises the per-position table lookups in TTupleSelection and nothing else. The new path in Follow is different: with `rising`, the selected tuples that never fall are turned into (item, occurrence) bit sets, and HasRisingIn tests them through per-byte tables, one bit per tuple. Its cost grows with the number of selected tuples, through Words_, and with how many bytes they touch, through UsedBytes_. A one-tuple benchmark would hide both, so I need selections of hundreds of tuples.

I generate them rather than write them out. A recursive fill enumerates every tuple of k items from 1..items that never falls. When `repeats` is set, the next item may equal the previous one; otherwise it must be larger. I then shuffle with a fixed LCG-driven Fisher–Yates, so runs are reproducible, the order is not sorted and looks like table rows, and the first `count` survive. The tuples are stored as arrays of four uint16_t, so shorter k just leaves trailing zeros. I still need to check that FilterPassOf takes such a list and reads only the first k entries.

The cases follow the stats that declare ItemsRise. KNM4 keeps 200 of the quadruples from 24 distinct items, and KNM2 removes 100 pairs. Both stay under ItemLimit of 32, so they are tabled rather than scanned. KCM4 uses six channels with repeats; C(9,4) gives 126 non-falling quadruples, and I take 60. KRM3 removes 40 of the 56 row triples. That one matters because only the Rows axis rises, so it should hit the new path, while columns would not. The repeat cases put items into higher occurrence words, which widens UsedBytes_. Taking min(count, size) guards against asking for more tuples than exist. I need <algorithm> for std::min and <vector>. Both keep and remove passes are covered, since they take different routes through Matches.

These are timings, not checks. Correctness belongs in tests: a combination must match under the subset test exactly when some choice of positions spells a selected tuple, including repeated items, and falling tuples must never match on rising items. A test should also cover more than 64 selected tuples, so that more than one word is used.